The service reply parser rejects valid replies whose text contains non-ASCII characters. The reply always reaches the program in GBK, but the server may have computed the byte count on the END line over a UTF-8 form of the text. When that happens the count does not match and the whole report, notices included, is dropped. Such replies should be accepted. A count that fits neither form should still be refused, so that a cut or padded text is still caught.

Today, ParseServiceReply checks the END line in one condition. The count must be all digits, at most 6 characters, the END line must be last, and the number must equal `pos`, the byte offset of the END line within the body as received. The body arrives in GBK, so that check only holds when the server counted GBK bytes or the text is all ASCII. If the server wrote the text in UTF-8 and counted those bytes, any Chinese notice makes the number differ, and the reply is refused. For "中国" the count comes out 2 bytes too high, because it is 4 bytes in GBK and 6 in UTF-8.

I keep the format checks as they are and split out the count comparison. The reply is accepted if the count equals `pos`, or if it equals the UTF-8 length of `body.substr(0, pos)`. For that length I need a small helper that converts GBK to wide characters with MultiByteToWideChar on CP_ACP and asks WideCharToMultiByte for the CP_UTF8 size. If the conversion fails it returns npos, which never matches a parsed count, and empty text gives 0. Using CP_ACP assumes the system code page is GBK, which matches how the rest of this file probably treats the text. Accepting either count is simpler than guessing which encoding the server used, and it still catches truncation or padding. The test should check that a notice with "中国" is accepted at the GBK count and at GBK+2, and refused at GBK−1, GBK+1 and GBK+3.